The main window offers no way to watch the simulator on the CAN bus. A user who edits a configuration or sends one with "Program Config" cannot see what the device then transmits, or whether its traffic matches the form, without reaching for a separate tool. The window should have a "Bus" panel that opens from the View menu and is closed until asked for. It should follow the form as it is edited, check the device once a configuration is accepted, and remember between runs whether it was open.

Today the constructor sets up the form binding, the config download and its status-bar reporting, but nothing listens to the bus. I am adding a BusDock to the bottom dock area and putting its toggleViewAction into mnuView, so the View menu opens and closes it the way Qt already does. The dock needs three things from the window. It needs the settings and the status bar. It needs a way to read the form as the simulator would receive it without storing it, which is formBinding_->formAsShown(). It also needs two events: FormBinding::formChanged, so it follows edits, and ConfigDownload::configAccepted, at which point I hand it recordAsShown() so it checks the device against what was just accepted. I call restore() only after the signals are connected, so a dock that comes back open gets events straight away.

One thing in closeOtherWindows needs care. It collects every visible top-level widget that is not this window and not another MainWindow, and closes them. A floating QDockWidget is a top-level widget too. Left alone, it would be closed before the main window, and its saved open state would read as closed the next time the program starts. So I exclude QDockWidget instances from that list: the dock belongs to this window and should close with it. I pull in the QDockWidget header for the qobject_cast.

Tests should check several things. The dock starts closed and the View action toggles it. Edits to the form reach the dock. An accepted Program Config triggers the device check. A dock that is floating when the window closes is still open after a restart.